When a parameter read or write fails, the console shows only a bare "read failed" or "set failed" box. It gives no reason, so the user cannot tell whether the controller did not answer, refused the request, or sent a malformed reply. When a typed value is rejected, the box does not say what range would be accepted. Success messages also look the same as error messages. The wanted result is that failure boxes explain why the exchange failed, input errors state the accepted range, and successes appear as plain information.

Every outcome in the parameter read and set paths is reported the same way: `dlg.WindowMessage(QString::fromUtf8(...))` with one fixed string. This covers `ReadParameter`, the Float and Hundredths branches of `SetParameter`, the success text in `row.success`, `OnReadA1Coefficients` (both the block read and the `REG_A1_COEFF_1` read), and `OnReadModeState`. `port.Exchange` returns only a bool, so by the time the box appears the reason is gone. A timeout, an exception reply and an over-long reply all end up as `kTextReadFailed` or `kTextSetFailed`.

The cause probably still exists after a failed exchange. The calibration code elsewhere uses `LastRefusalCause(PortHandle)` to get it. Since `CCommandPort` already holds the handle and the dialog, I will give it a `ShowRefusal(text)` method. It shows the caller's headline with the last refusal cause as the detail line. Each failure site then makes one call, and no site repeats the cause lookup. The other option is to have `Exchange` return an error value and let every caller format it. That would touch every caller of `Exchange` and spread formatting across the dialogs, so I prefer to keep it in one place. The log and calibration handlers get the same treatment so that every command reports failure the same way.

Input validation gets a second line instead of a cause. `WindowMessage` needs to accept detail text, which I should confirm in the dialog base. The Float branch pairs `kTextBadNumber` with `kTextFloatRange`. The Hundredths branch pairs `kTextBadLineLength` with `kTextLineLengthRange`. The calibration start path reuses `kTextBadLineLength` for its length check but needs its own `kTextCalibrationLengthRange`, because that check is `CalibrationLength`, not `HundredthsValue`, and the accepted ranges probably differ. One shared range string would give the wrong hint in one of the two places. The success text in `row.success` is only shown when it is non-null. It moves to `WindowInformation` so it no longer looks like a warning.

There are some edge cases. The `if (!port) return;` guards stay as they are, so failing to open the port is still reported wherever the `CCommandPort` constructor reports it today, not through `ShowRefusal`. `OnReadA1Coefficients` makes two exchanges. Either one can fail, and each has to report its own cause rather than a stale one from the other. That depends on the port recording the cause per exchange, which I need to check. Some detail texts are long, such as a device path with no spaces or a permission hint with a shell command. Without shaping, the box could become very wide or break CJK text mid-word.

The test should go through every box the console can now show, with realistic causes as the detail. For each box it should check that the box is at least the minimum width in em, and wide enough for the window title plus some margin. Each line shorter than the maximum width should fit within its label. The shown text, with whitespace removed, must equal the original, so that line breaking never drops or changes characters. Line breaks should fall only at punctuation, never inside a run of CJK letters, unless the line is longer than the widest box.